In the ST monitoring test, related conditions are each checked with their own separate QVERIFY: whether the figures are measured and have a reference, and whether the ST trend is analysed and has a reference. Those pairs should be asserted together, so the test is tighter and reads like its neighbours.

Right now the test checks `st.measured` and `st.hasReference` with two separate QVERIFY calls after `rig.runTo(140)`. Later it does the same with `session.stTrend.analysed` and `session.stTrend.hasReference`. Each pair says one thing, namely that a result exists and is anchored to a reference, so I join each pair into a single conjunction. Several other test files are being tidied the same way, so this keeps the style consistent.

The trade-off is diagnostics. A failing conjunction no longer tells me which half was false. That seems acceptable here because the two flags are only meaningful together, and the checks that follow (level and change under 30 µV, `pointMs` equal to 60, trend size) still pin down the numbers. Behaviour under test stays the same: the same conditions must hold, and nothing else in the file needs to change.